Today the only way to see a matching line in its surrounding text is to open the file in the viewer. I want a way to preview the selected result below the results list, toggled by a "Preview" check box and hidden at start, so matches can be scanned faster. The check box must be reachable with Tab.

The main window is getting a preview pane under the results, inside a splitter, plus a chkPreview check box that shows or hides it. To show the selected entry's surroundings, the preview needs to know where each matching line starts in its file. That is why the engine now reports an offset per line through matchEntryAt, and why KeptMatch keeps an inFile offset alongside the slot offset. Its default falls back to matchEntry, so existing sinks keep working unchanged.

This test file only pins focus order. tst_Main::tabOrder starts on txtTesto and presses Tab through the window, comparing object names against an expected list that skips the disabled View File button. The new check box joins that cycle. I expect it right after cmdAbout and before cmdCercaDir, which gives twelve stops ending back at txtTesto. I also need to check that buildForm's tab order really places it there, rather than just editing the list to match.